Applying a customer discount to a table's order also discounts payment, payout and voucher lines other than the plain voucher and bonus ones. Examples are expenses paid out, cash entries, and other voucher types. These are not sales and must keep their original amounts. Otherwise a 5.00 payout stops being 5.00 and the table totals come out wrong.

Right now readPositions skips only two hardcoded article numbers, $$$GS and $$$BONUS, before it decides whether a row gets the customer discount. Every other special line is treated as a sale and can be repriced: $$$AUSLAGE, $$BAR, $$$FGS, $$$EZGS, and whatever else the checkout code counts as a payment or voucher. The cause is the hardcoded string comparison, which has drifted away from the real set of non-sale articles. Rather than add more literals, I'll use the existing classification from table_checkout_totals.h and skip anything where ClassOf(artnr) is not ArticleClass::Sale. That keeps a single definition of what counts as a sale. I should confirm that ClassOf still puts $$$GS and $$$BONUS outside Sale, so the current behaviour for them is kept.

The price-rules test should add rows for $$$AUSLAGE, $$BAR, $$$FGS and $$$EZGS with positive and negative amounts. It should check that their prices stay the same and that they get no discount, next to the existing $$$GS, NR and other-guest cases.